When a printer flash starts, the data file is checked, then opened again for the download, and sectors are read while the file may still be changing. A file that grows, shrinks or is replaced mid-run can send data that was never checked. The download should use exactly the file that was checked and stop with a clear cause if it changes.

Today DownloadFile calls CheckDataFile, which opens the file into a local BinaryFile, closes the port if it cannot, and throws the handle away. DownloadFile then opens the file a second time and takes file.Length(). Between those two opens, and over the long sector loop, the file on disk can change. WriteSector probably works out a sector's position from whatever length the file has when it runs, so a length that moves mid-run would misplace sectors. I want one open, held to the end, with the length that CheckDataLength approved passed into every WriteSector call.

I'll move the open-or-close-the-port logic out of CheckDataFile into OpenDataFile(path, file), which fills a caller's BinaryFile. CheckDataFile becomes a thin wrapper around it, and DownloadFile uses it directly so the port handling stays the same. WriteSector gains a fileLength parameter so it never asks the file again. A FileAsChecked helper reports grew, truncated, modified, replaced or removed through SetLastError, and I still need to wire it into the sector writes. Tests should pin down that a change mid-run fails with that cause and sends none of the changed data.